When saving the agent file fails, the message reads only "Unable to write to <path>". The operator cannot tell whether the disk is full, a folder is missing, or permission is denied. The message should always say why, so the operator can fix the cause.

Right now SaveText throws a reason in only one case. That case is FileSave::NotRegularReason. Every other failure throws the bare "Unable to write to <path>", even though FileSave already knows the reason through save.Reason(). The header comment on WriteAgentFile describes this split: a bare message, plus ": it is not a regular file." or ": it would be too large to load." as suffixes. I'll drop the special case and always append save.Reason() with a trailing period. A missing folder then gives "No such file or directory." and a full disk gives "No space left on device." The not-regular reason should keep its wording because it comes from the same place, and the size refusal keeps its own text. That is probably raised before the file save runs, which needs a look.

The header comment has to describe a single shape, "<path>: <reason>.", and give the road's reasons as examples. Tests that matched the bare message need updating. The permission test now expects ": Permission denied.". The main-window save test into a missing folder now expects ": No such file or directory.". A new test should pin the size bound to the byte. A save of exactly 4 MiB is written and loads back with both agents. One byte more is refused with the too-large message, and the file stays unchanged.